The first-paint timing report reads the KORVO_REPORT_FIRST_PAINT environment variable more than once during a single document open. It checks once when the open finishes and again when the first page is painted, and it always fetches the process start time even when nobody asked for the report. The environment should be read once per open, and both stderr messages should follow that one decision. The benchmarks depend on this report.

Today OpenDocumentFile always starts openTimer_ and always stores MillisecondsSinceProcessStart() in openStartedAfterMs_. It then calls qEnvironmentVariableIsSet("KORVO_REPORT_FIRST_PAINT") to decide whether to print "document open after…". PagePainted makes the same environment check again before printing the first-paint line. That is a needless second lookup when the open's first page is painted. If the variable changed between the two points, one open could report only half its story. The header comments are also off. They say the first-paint report watches OnPageRead, and they tie openStartedAfterMs_ only to the report.

I'll read the variable once when the open begins and keep the answer in a new reportFirstPaint_ member. Both fprintf sites will branch on that member. openStartedAfterMs_ gets the process time only when reporting is on and 0 otherwise, since only the report uses it. openTimer_ still starts unconditionally because other code may rely on it, and I'd check that before touching it. The header needs the new bool, a comment on openTimer_ that explains the variable, the stderr output and that the benchmarks read it, and a corrected OnPageRead comment. PagesReadAtFirstPaint is unaffected. A test could set the variable, open a document and expect both stderr lines. With the variable unset it should expect neither.